In the designer's Save As dialog, a user who picks the template entry "(*.nqt)" and types a name without an extension gets a file of another kind, named with the default extension instead of .nqt. The list of file types can also show each entry's patterns twice, as in "Nequor 模版 (*.nqt) (*.nqt)". A bare name should take the extension of the chosen entry, and each entry should read cleanly. Separately, the designer form has no tests for several everyday interactions: opening objects with Enter or a double click, the right-button menu, and how the page paints. These should be covered.

Today `QtUi::saveFileName` sets the default suffix once, from `request.defaultExt`, and returns `selectedFiles().front()` as it is. Whatever entry the user chooses in the type combo, a name typed without an extension takes that one fixed suffix. When the designer offers both template and form kinds, choosing the template entry and typing "sheet" probably ends up as sheet.nqf. The user explicitly asked for the other kind, and the overwrite question, if one comes up, is asked about the wrong file.

The fix belongs in the Qt dialog wrapper. I will connect to `QFileDialog::filterSelected` and reset the default suffix from the first `*.ext` pattern in the chosen entry. The alternative is to read `selectedNameFilter()` after `exec()` and fix the name then. But Qt does its own overwrite check inside the dialog, before `exec()` returns, so that check would already have been made against the wrong name. Updating the suffix as soon as the selection changes keeps Qt's own logic consistent. There is one more edge case. Qt leaves the name bare when a folder of that name exists in the current directory, so after acceptance I still append the default suffix if the chosen file name has no dot and a suffix is set.

`qtFilter` also needs a fix. It turns "描述|*.nqp" into "描述 (*.nqp)" by always appending the patterns. Some callers already write the patterns into the description, which then shows them twice. I will build the " (patterns)" tail once and append it only when the description does not already end with it. The test checks this through the second entry's exact text, "Nequor 模版 (*.nqt)".

The save test must drive a real `platform::QtUi`, not the fixture's scripted UI. It swaps the installed services for the duration and puts them back afterwards. A zero-delay timer finds the modal `QFileDialog` and its `fileTypeCombo` and `fileNameEdit` children, points it at the test folder, and presses Down to choose the second entry. It types "sheet" and accepts, the same as the save button does. If no file dialog shows up, the timer rejects whatever modal dialog is there instead, so a failure does not hang the run. The form's `AskGalleryEntry` is answered with a fixed entry. The test then expects sheet.nqt to exist, sheet.nqf not to exist, and the form's file name to stay "Untitled", because saving an entry writes a copy.

While I am in this test file I also want coverage for interactions that currently have none. For object editing, I will register stub handlers through `designerWindows()` for the memo editor and the text editor window. The test checks that a double click and plain Enter open the editor on the object under the cursor, and that Ctrl+Enter opens the text editor. A right-button press over the second object must make it the current object and the only selection. The popup it opens must offer "剪切(&U)" and "编辑(&E)...". A timer reads the active popup's actions and closes it, and the registry is cleared at the start and at the end.

Painting is pinned down by pixels taken from `grab()`. There is a black grid dot at multiples of 8 with white paper between. The print bounds are drawn in grey at the left margin, right edge and top margin. The boundary between the two page columns is dotted: between 3 and 20 grey pixels out of a 20-pixel run. The selection marks invert what lies under them, a corner and an edge middle, and Ctrl+G turns the grid off. The add-in tool behaviour gets its own surface test elsewhere.